The automatic solver choice for minimum-curvature gridding sends grids of a few hundred thousand nodes to the multigrid solver. Its result differs from the exact minimiser enough to change the sixth decimal of the log output. Users want results for grids under about a million nodes to match the exact solution, while the factorisation still ends within seconds.

At present kMultigridFromNodes is 160000. Automatic selection therefore sends any grid of at least that many nodes, and any grid whose factor would not fit the memory limit, to multigrid. The old comment justified the threshold by speed measured from 301 x 301 upward. Measuring smaller sizes as well (2,000 points, 2 cores) shows multigrid faster everywhere: 2x at 51 x 51, 9x at 301 x 301, 11x at 1001 x 1001. Speed alone cannot pick a crossover, then. The real cost of multigrid is accuracy: it is off by up to 1e-5 of the range, which shows up in the log. I'll raise the threshold to 1000000 nodes so that mid-sized grids keep the exact factorised result. The memory-limit fallback stays as it is. I'll also rewrite the comment so it gives accuracy, not speed, as the reason.

The benchmark's size list needs the smaller sizes 51, 101 and 201 so the measured figures can be reproduced. A test should pin down the boundary of the selection function. An NX x NY grid just under a million nodes with no memory limit should stay on the factorisation. One at or above a million nodes should go to multigrid. A grid under a million whose factor exceeds the memory limit should still go to multigrid. Existing tests that assumed 160000 probably need updating.